GetTempFileNameW reports ERROR_DIRECTORY whenever the folder it is given is unusable. A folder that does not exist at all gets the same code as a name that is a plain file or a pipe. Callers, such as a recording saver that passes along its error codes, cannot tell "no such path" from "not a folder". A missing folder should fail with ERROR_PATH_NOT_FOUND, and only a name that exists but is not a folder should keep ERROR_DIRECTORY.

Today IsFolder returns a bool: true only when stat succeeds and S_ISDIR holds. Every failure then becomes ERROR_DIRECTORY, so a stat that fails with ENOENT looks the same as a regular file. I will make the check return the error itself: ERROR_SUCCESS for a folder, ERROR_DIRECTORY for something that exists but is not a folder, and ERROR_PATH_NOT_FOUND for anything missing. I will also rename it CheckFolder, since it no longer answers yes or no.

One subtlety is that the caller has already appended '/'. With that trailing slash, stat on a regular file fails with ENOTDIR instead of succeeding, so the S_ISDIR branch never sees files. I have to map ENOTDIR to ERROR_DIRECTORY explicitly, or a file would wrongly read as a missing path. That needs <cerrno>. ENOTDIR also comes back when an earlier part of the path is a file, and calling that ERROR_DIRECTORY seems acceptable. Other stat errors, such as EACCES or ELOOP, will now all become ERROR_PATH_NOT_FOUND, which is probably close enough, though I could route them through ErrorFromErrno later. The call site can use an if-with-initializer and hand the code to Fail. Tests should pin down three cases: a missing folder gives ERROR_PATH_NOT_FOUND, a regular file gives ERROR_DIRECTORY, and a real folder still gives a name. The wave-saving tests that now compare DWORDs probably depend on this distinction.